GeoToCartesian is slow. Every point runs its sines, cosines and products in Extended precision, and that cost is high on a path that runs very often. I want the function to be faster, but its results must stay bit-for-bit the same. Each coordinate still has to be the halves-to-even rounding of GeoToCartesianExact. This includes points where a coordinate falls on or near a half, such as an odd radius at 30 degrees. A test should guard this.

Right now GeoToCartesian calls GeoToCartesianExact and rounds each Extended coordinate with RoundToInt. SinCosOfGU takes off whole quarter turns in integers so the library only sees at most an eighth of a turn. Even so, all the work is in long double, and that is the expensive part. The double projection class already has a check, RoundsSurely, that tells whether a double known to within a bound of the Extended value must round to the same integer. That is the tool I need here as well.

My plan is to make SinCosOfGU a template over the float type and compute x, y and z in doubles. The bound is |r|·2^-45, because double sines and cosines are within a few ulps. I fall back to the Extended path only when some coordinate lies within the bound of a half, or its magnitude is not below 2^30. So that the check is not duplicated, I will move RoundsSurely into the GeoMath header. The projection's static method will then just forward to it. I also need to update the header comment on GeoToCartesian. I prefer a fallback to trying to reproduce Extended rounding in doubles, because the result stays exactly equal to the Extended rounding and nothing is approximate.

The test should compare GeoToCartesian against rounding GeoToCartesianExact by hand. It should use many random points with random heights, and it should add grid points every 15 degrees with small odd heights and one large one, since those land on exact axes and on halves. It should report only the first few mismatching points and then require zero failures overall.